The CLI's bad-input table test covers missing paths, FIFOs, devices and directories given to `nv-spc info`, but it never tries a Unix domain socket. Opening a socket path fails in its own way, and nothing pins down the message the user sees. Add a socket to the table so the exact error, "socket: No such device or address", stays fixed and does not quietly change.

The BadInputTable test builds a temp directory, creates a FIFO with mkfifo, and runs `nv-spc info` on each case name, comparing the output. The cases cover a FIFO (which gets a "not a regular file (a FIFO)" message), /dev/zero (a device) and "." (a directory). A socket is a different special file. Opening one for reading fails with ENXIO, which probably reaches the user as the plain strerror text rather than one of the custom "not a regular file" messages. I want the test to state that outcome exactly, so I expect "socket: No such device or address" followed by a newline.

To make a real socket node, I create an AF_UNIX stream socket and bind it to dir.file("socket"). I fill sun_path with snprintf so a long temp path gets cut off instead of overflowing. I assert that bind returns 0 so that a setup failure shows up as such and not as a confusing output mismatch. The socket descriptor stays open while the table loop runs, and I close it after the stdin checks, before the /dev/zero subprocess runs. The case has empty content, so the loop will not write over the node. That needs sys/socket.h, sys/un.h and unistd.h. Whether the table's expected strings include the program prefix still needs a look against how the loop compares them.